Several UI test files each carry their own identical helper that builds a never-destroyed QApplication on first use, differing only in the program name. I want one shared way for tests to get the application object, so the copies stop drifting and new tests can simply use it.

Today the image view target test defines an anonymous-namespace App() that keeps a static argc/argv named "ui_common_test" and news up a QApplication it never deletes. The prompter, dialog placement, file list and seam tests hold the same function, one of them with a comment explaining why it is never destroyed. The copies differ only in the argv name, and that difference matters to none of the tests, so five copies just invite divergence and the problem of two translation units each trying to create a QApplication if files are ever merged into one binary.

I'll move the helper into a shared test header, called as TestApp(), keeping the leaked pointer so the application is never destroyed after Qt's own globals may be gone, and replace each App() call. In files where App() was the only thing in the anonymous namespace, the namespace goes too. No behaviour under test changes; the existing tests passing unchanged is the check.